With a gamepad alone, nobody can type a name into the high-score table or enter a level number on the level-choice screen. Both screens need a keyboard today. A pad player should be able to finish a whole game, from choosing a level to saving their name, without touching the keyboard.

Right now PadContextNow only reports Play or Paused while a game is running and not over. Everything else falls back to the default Menu screen. That covers the name entry after a high score and the opModeLOAD level choice, so the pad layer has no idea that characters are expected. The pad side is gaining NameEntry and LevelChoice screens, and the context is gaining a takes predicate and a full flag so a character picker can be shown. My job here is to fill those fields for each screen. Name entry is the case where the mode is opModeGAME, the game is over, and isHighScore is set. It is full once playerStr.size() reaches kNameCapacity. opModeLOAD maps to LevelChoice, which asks LevelChoiceFull.

I don't want to copy the character rules into the pad code. Instead I pull out the checks that EnterName and the load menu's Interact already make, as NameTakes and LevelChoiceTakes, and both the input handlers and the picker use them. That way the picker can't offer a character the game would refuse. A test should step through every character the picker offers, check that the game accepts each one, and check that the set offered equals exactly the codes each predicate accepts. It should also confirm that no picker appears over the plain menu.